Every start of kelvaro loads the video encoders' libraries, even when nothing is published, and that makes each start slower. Only a run with --publish should load them; without it, kelvaro should start without them. Publishing that can never work should still end the program at start, with exit status 2 and one line on stderr saying why. That covers a target whose extension names no video format, an odd width or height, and a kelvaro that cannot find its publishing part. For a missing publishing part, the line should name every place kelvaro looked, so whoever installed it can see what to fix.

Today the publisher source includes the libavcodec, libavformat and libswscale headers, and main includes publish/publisher.hpp directly. The executable is therefore probably linked against the encoders, so the dynamic loader maps libavcodec into every process, publishing or not. That same source also holds the LatestFrame hand-off that the render loop uses: offer, take, closed_within and close. Session is built from the whole Settings but uses only width, height and fps.

My plan is to turn the encoding side into a separate shared module that is loaded only when --publish is given. The other option the code suggests is to keep one binary and just delay the first call into libav. That does not help, because the loader still maps linked libraries at start. So LatestFrame moves into its own header and source and stays in the program, since the render loop offers frames whether or not anything is published, and its unit test has to include that new header. Session takes a small video description (width, height, fps) instead of Settings, so the module does not depend on the settings type. Main switches to a publishers header that hides the loading.

The edge cases are about where refusals happen. The module is looked for beside the executable, and then in lib/kelvaro under the parent of the executable's folder, which is where an installation places it. If neither has it, kelvaro must exit with status 2. Its one line must be "kelvaro: cannot publish: the publishing module is in neither X nor Y", giving both full paths. The checks that need no module must still run first and fail the same way: the extension check, and the even width and height check. libx264 is set up for YUV420P, so odd sizes cannot be encoded. The build also has to produce kelvaro-publish.so next to the binary and install it to lib/kelvaro. That still needs a look in the build files.

The test folds the old extension test into one table of refusal cases. Each case checks the exit status and the exact stderr line. For the missing module, it copies the binary alone into a temporary bin folder, so neither search path has the module and the message's paths can be predicted. A second test reads /proc/<pid>/maps of a running kelvaro, once without and once with --publish to a .ts file. It checks that kelvaro-publish.so and libavcodec.so are mapped exactly when publishing. Reading the whole maps file with istreambuf_iterator needs <iterator>.